The worked example in our tests (four half-waves at 14.2 MHz, shortening factor 0.95, run dated 08.12.2026 15:44:35) is typed out as literals in many test files: "41,725", "41.725", "41,7253" and the date string. These copies do not all agree to the last digit, and any change to the length calculation or to number formatting means finding and editing every one of them. The command-line tool tests should take the date and the expected notes from one shared definition or from the tool's own output, so that these numbers are stated once.

The command-line tool tests write the run date "08.12.2026 15:44:35" in four places: TypicalArgs, the kTypical argument list for SameAsInProcess, the WireLimitWindom case, and the check in DefaultsFollowTheLocale that an undated run's report does not contain that date. CompletedRunJsonAndFiles also hard-codes the antenna length twice. It checks that the JSON "info" field starts with "Berechnung für Bandmitte: Länge der Antenne 41,725 m\r\n", and that the plain run's stdout starts with the same sentence ending in "\n".

The in-process tests (shortening, report header, special table, feed-point dialogs, the main form) are moving to a shared worked-example header in the test support code. That header gives kLength as the exact single-precision result, LengthText(separator) for the three-decimal form, kFeedPoints, and kDateText. This file should use the same source. Every date literal here becomes test::worked::kDateText. It is probably a character array or pointer, since the other files join it with std::string("Berechnung am ") + ... . So it fits into the std::vector<std::string> initialisers, and into report.find, without any conversion.

For the notes, I could swap "41,725" for LengthText(',') and leave the rest alone. A better check is available, though. The property this test cares about is that plain output prints the same notes as JSON, with LF line ends instead of CRLF. So I take o.value("info"), remove the '\r' from every "\r\n", and require plain.out to start with the result followed by "\n". This covers the whole notes block, not only its first line, and no number is written down in this file at all. The exact wording, with the feed points, is already pinned in RunWriteBacks.CompletedRun against kLength and kFeedPoints. So I drop the JSON startsWith check here, because it would only repeat that test through a subprocess.

Both runs need the same decimal separator for the comparison to hold. The plain run passes "--decimal-separator ,". The JSON run's "info" used to start with "41,725", so it produced a comma too, and probably still does. If the two ever differ, the prefix check fails, which is what I want. For the CRLF conversion, I erase one character at each "\r\n" found and search again from the start. That is quadratic, but fine for a few lines. A lone '\r' that is not followed by '\n' would stay in the expected string. In that case the existing check that plain.out contains no '\r' still catches it, because the tool itself would have to print it. The check is rfind(..., 0) == 0, which makes it a strict prefix test. Any trailing spaces in the notes, such as the "vor. " ending, must therefore appear in stdout before the newline.

Other changes belong with this one. Every other test file that now uses test::worked needs the support header included, and the build has to list that header for those test targets. In the feed-point tests, setting m.run.length to kLength changes the four-decimal opening text from "41,7253" to "41,7254". The old literal 41.7253f was a rounded input, and the true float rounds the other way. That is exactly the kind of drift this cleanup exposes.

What the tests must pin down: the subprocess runs still receive the same date text, so reports stay byte-identical to the in-process ones in SameAsInProcess. An undated run must still not contain that date. And plain output must equal the JSON notes with CRLF turned into LF, followed by a newline and then the status line.